Code that talks HTTP through libcurl reads its raw result codes in many places. Callers compare against CURLE_OK, check a separate timed-out flag, and build the curl handle themselves, so the geocoder, the Ollama client and the HTTPS stage report each carry their own idea of which codes mean "could not resolve", "could not connect", "TLS failed" or "timed out". I want one shared reading of libcurl results as a small set of failure kinds. Callers should be able to decide on time-outs, connection trouble and set-up failures without including curl. Their messages should then agree, and the mapping should be easy to test.

This file now holds the one-time global set-up, `curl_init_once`, and a group of URL helpers. `url_host` parses with CURLU, strips IPv6 brackets and lower-cases the host. `is_loopback_url` uses `inet_pton` to test for 127/8, ::1 and v4-mapped 127. `travels_privately` accepts https to any host libcurl can read, or http to loopback. Elsewhere, the HTTPS client keeps its own `is_send_failure` list of resolve and SSL codes, and `HttpsGetResult` exposes a raw `curl_code`. Callers such as the geocoder and `list_models` test `exchange.code != CURLE_OK` and `exchange.timed_out` directly.

The missing piece is one function that turns a CURLcode into a failure kind. `failure_of(code, os_errno)` returns None for CURLE_OK. Next it returns TimedOut when the code is CURLE_OPERATION_TIMEDOUT or the OS errno is ETIMEDOUT. That test comes before the switch on purpose: a connect that times out at the socket level can surface as CURLE_COULDNT_CONNECT with ETIMEDOUT, and the user should hear it as a time-out. The switch then maps resolve host and resolve proxy to Resolve, COULDNT_CONNECT to Connect, the whole SSL list to Tls, and everything else to Other. Setup and Cancelled are not libcurl outcomes, so the callers set those themselves.

I could have kept `is_send_failure` and built the new mapping beside it, but then two lists of SSL codes would drift apart. Instead, `stage_of` takes the failure kind. Connect maps to the Connect stage. Resolve or Tls maps to Send, and CURLE_SEND_ERROR is tested by code because it is not a kind of its own. This has one consequence I need to keep in mind. A COULDNT_CONNECT that carries ETIMEDOUT is no longer Connect, so `stage_of` falls through to the progress-based stages. That reads more truthfully as "got this far, then timed out", but it is a change in reported stage.

The URL helpers leave this file and their declarations leave the header. The header gains `platform/http.h` for the enum, and this file drops `<arpa/inet.h>` while `<cerrno>` comes in for ETIMEDOUT. `use_proxy_unless_loopback` stays here and presumably still needs a loopback test. Its body needs a look to make sure it reaches wherever `is_loopback_url` ends up, and any user of `travels_privately` needs the same check. The callers move to a `collect` that takes an options struct with url, timeout and user agent. They check for Setup and Cancelled and use `failed()` in place of comparing codes. The HTTPS client sets Setup plus `curl_easy_strerror` text where it used to store the code, and it installs an error buffer so messages are more specific.

A table test for `failure_of` should pin down each row. CURLE_OK maps to None even with ETIMEDOUT set. OPERATION_TIMEDOUT maps to TimedOut. COULDNT_CONNECT maps to TimedOut with ETIMEDOUT and to Connect with 0. COULDNT_RESOLVE_PROXY maps to Resolve, PEER_FAILED_VERIFICATION and USE_SSL_FAILED map to Tls, and SEND_ERROR maps to Other. For `stage_of`, a test should confirm that SEND_ERROR and TLS codes still give Send and that a plain connect refusal still gives Connect.